The bobbin ("kostrička") window and the shift ("posun") dialog are not hooked into the main program object. The bobbin menu cannot reach the bobbin form, the Options menu's shift item does nothing when clicked, and neither window goes through form creation or has its position saved with the other windows. Both windows should be owned and created by the main program. The shift item should open the shift dialog, and "save window positions" should also remember where these two windows sit.

TProg currently owns the other forms: fErrors, fInfo, fKonvertNazovToSubor, fUpDown, fVstup, fVstupTW and so on. It builds each in its constructor initializer list and calls each one's FormCreate in TProg::FormCreate. mnOptionsOknaClick saves the Bounds of most of them through UlozMiestoOkna with a slot constant. The bobbin form and the shift form have no place in that scheme, so bobbinMenu has no form to work with and the shift menu item has no handler.

I'll add fKostricka, built from k_ and fVstup, and fPosun, built from k_ and fKostricka, as members that follow the same pattern. I'll pass fKostricka into bobbinMenu's constructor, since that menu drives the bobbin window. I'll wire optionsMenu.mnOptionsPosun.OnClick to fPosun.Otvor() in the TProg constructor, next to the other OnClick lambdas, so the menu object doesn't need to know about the dialog. I'll call both FormCreate methods alongside the others, and save their Bounds under kSlotKostricka and kSlotPosun. The slot constants, the new bobbinMenu constructor signature and the mnOptionsPosun member all have to exist or be adjusted elsewhere.

Initialization order is the main thing to watch. C++ constructs members in declaration order, not in the order of the initializer list. fKostricka takes fVstup and is listed before it, and bobbinMenu and fPosun take fKostricka. In the header, I need to declare fKostricka before fPosun and before bobbinMenu. The bobbin form should probably only store its fVstup reference and not use it in its constructor, otherwise fVstup must be declared first. A test should check that clicking the shift item opens the dialog, and that saving window positions writes both new slots.